Each editing page in the desktop app handles its own grid: filling rows, putting drop-downs on columns, selecting a newly added row, and reacting to typed cells. Only names have a shared check. The result is uneven. An edit can reach the room while a simulation is running. A handler can read a cell before the grid has stored the new text. Asking for a cell outside the grid is not guarded. Every page should behave the same way: refusals explained and the cell put right, no edits while a run reads the room, and the typed text read reliably.

The shared helpers today are small. There is a message box through the prompter, a cell reader, a row clearer, TypedName, and PlainNumberColumns. TypedName reads column 0, passes it through GridEdit's NameFromCell and CheckName, and either writes the cleaned name back or shows the refusal and restores names[row]. Everything else is left to each page. That covers filling a grid from the room, setting a wxGridCellChoiceEditor per row, and deciding what a changed cell means. The name path is the only place where "refuse, explain, restore the cell" is done in one spot.

I want one route for every cell edit. EditCell calls event.Skip() so the grid keeps its own handling. It acts only on wxEVT_GRID_CELL_CHANGED, because the editor's earlier notification arrives while the old text is still in the cell. It also does nothing when room.SimulationActive() is true. Otherwise it hands row, column and text to a RoomGrids function. That function returns a CellEdit with a refusal to show, an optional text to write back into the cell, and whether the room changed. The decision itself lives in RoomGrids, away from the toolkit, where it can be tested without a window. TypedName then has no callers left and goes, together with its include of GridEdit. A plain function pointer is enough for EditFn, since the deciders are probably free functions. FillRows takes a std::function, because callers will want lambdas over the room. Its choiceColumn of -1 means no drop-down.

Edge cases: grid events can carry -1 for row or column, so CellText now returns "" for any cell outside the grid instead of asking wxGrid for it. FillRows writes only as many columns as the Row holds. The run test has to be one test everywhere. model_scene's RunActive merely wrapped SimulationActive, and the plot frame's copy also checked IsRunning. I am folding both into SimulationActive, which probably already covers IsRunning, and I should confirm that in TRoom before dropping the extra check.

The pages still need rewiring to use FillRows, SelectLastRow and EditCell. The frame test can trace handler names through a wxLog trace mask, "handlers", instead of a static HandlerTrace hook, and pass every other log record to the harness log. The tests should check several things. An edit made during a run leaves the room untouched and returns false. The pre-change notification is ignored. A refused edit shows its message and restores the cell. An accepted edit writes the cleaned text back and reports a change. CellText returns "" for negative or too-large indices.